When the program is started in a folder whose name is in GBK, Target Planning does not write its year files (TFR0.txt, TFR1.txt and so on) into that folder. The files should land in the start folder the user sees, whatever encoding its name uses.

In BitBtn2Click the report folder goes to the engine as `s(report_dir)`. That is a plain conversion of the shown QString into a std::string. The shown name is the decoded form of the folder, so for a GBK-named start folder those bytes are probably not the folder's real bytes on disk, and the engine's writes miss it. Other windows are being moved to `ui::native_path` for paths handed to readers and writers, and to `ui::shown_path` for display. The folder name here should go through `native_path` too, rather than a new encoding scheme local to this dialog, so all file access maps names the same way.

An ordinary UTF-8 start folder should come out unchanged. I'll add a test that starts in a GBK folder, checks that `shell::start_dir` shows it decoded, and runs a small search. It then checks that TFR0.txt is readable at the folder's native path and holds "\r\nbirth:" with no messages shown. The existing run test's setup can become a shared `run_small_search` helper.